The header comment does not fully describe how the seed sifter behaves. It says nothing about the exit status, or about what happens when a result line cannot be written. Yet a truncated list of seeds would quietly mislead anyone relying on it. It also does not say that the seed bounds must be written without leading zeros. The comments should describe the program as it actually runs, so a user who overrides the range knows what input is accepted. In `hashCode`, the widening casts are hard to follow and should be easier to check, with the results unchanged.

The file header tells users the program reads no input and prints matching seeds, but it is silent on the exit status. In `main`, the loop already tests whether `std::printf` returns a negative value after a valid seed, so a failed write is treated as a stopping condition. I want the header to state the contract: exit 0, or exit 1 after a message on standard error when results cannot be written. I still need to confirm that the rest of `main` emits that message and returns 1. The comment inside the loop should also explain why a write failure ends the search: continuing would produce incomplete output that looks complete.

The bounds are passed through `SEEDSIFT_U64`. A value written with a leading zero would probably be read as an octal literal and silently select a different range, so the header should say "without leading zeros". `SEEDSIFT_LAST_SEED` gets the same rule with "likewise", which also tightens that entry. "The table below" becomes "a table of known blocks", since the table can be overridden through `SEEDSIFT_KNOWN_BLOCKS` and is described there.

In `hashCode` I only want to make the arithmetic easier to audit, not change it. I mark the intermediates `const`. For `z`, I replace the nested `static_cast<int64_t>` with `int64_t{z}`; brace initialisation there is non-narrowing, so the compiler guarantees a plain widening. For `y`, converting the `int32_t` straight to `uint64_t` is modular and gives the same value as going through `int64_t` first, so the extra step can go. The treatment of `x`, which wraps in 32 bits before widening, stays exactly as it is. The final arithmetic right shift also stays, since it carries the sign bit.

A test should pin `hashCode` to its current outputs for negative and large-magnitude coordinates, in particular negative `y` and `z` and an `x` whose product overflows 32 bits. That confirms the cast cleanup is behaviour-neutral. For the output contract, running the program with standard output closed or pointed at a full device should yield exit status 1 and a message on standard error. A normal run over a small range should exit 0 with the same seed list as before.